On Windows the program never hears that it is being ended from outside. A close sent by taskkill, or the session ending, does not give it a chance to save and end cleanly. It also does not notice when monitors are added, removed or rescaled. The Win32 backend should pass both on to the program through the toolkit's end-asked and screens-changed events. An end should be handled exactly once, even if a second close or the session's end follows. It must never arrive in the middle of a drag.

Today `createMascotWindow` builds the `Win32MascotWindow` from the activation relay and the icon only, so nothing the window hears about screens or the program's end reaches the toolkit. `runEventLoop` just pumps `GetMessageW` while it returns more than zero. It ends on WM_QUIT or when `GetMessageW` fails, and then returns `exitCode_` if `endProgram` was called, or the quit's wParam otherwise. The events `screensChanged` and `endAsked` are never raised from here.

I'll give the window a `SurroundingsCallbacks` that forwards screen changes to `events.screensChanged` and end requests to a new `askEnd(EndTiming)`. The end must not be raised while a drag's move loop or a mouse capture is running inside a form handler. So by default `askEnd` only marks the end as Pending. The outer loop raises it at the top of each turn, where no handler is under way. `EndTiming::Now` raises it at once, probably for a session end that cannot wait for the loop. A three-state `askedEnd_` (No, Pending, Raised) makes the end fire once. A second taskkill, or a session end after a close, must neither save again nor end twice. `raiseEndAsked` also marks the end as Raised but raises nothing if `endRequested_` is already set, because the exit item has already saved. If the program has no `endAsked` handler, it falls back to `endProgram(0)`.

There is one more trap. A nested loop that ends on WM_QUIT may take the quit for itself, so the outer loop has to break on `endRequested_` too, not only on `GetMessageW`. Tests should pin these down: a repeated ask raises once; Pending waits for the loop; Now raises at once; no handler means exit code 0; and the loop stops on `endRequested_` alone.